Key events under Qt are turned into virtual keys using only Qt's own key code. That loses information the window system already has, such as the physical key and the Num Lock state, so some keys map wrongly. Mapping should prefer the native key data where it exists.

KeyEventToVirtualKey currently works only from e.key() and the KeypadModifier flag. Digits on the keypad go to 0x60 plus the digit, and other keys go through Qt's key codes. Qt's key code has already been through layout and Num Lock handling, so keypad keys with Num Lock off, or keys that differ between left and right, can't be told apart reliably. On X11 the event also carries nativeScanCode (the key code), nativeVirtualKey (the keysym) and nativeModifiers, and Num Lock there is Mod2, bit 0x10.

I'll fill a platform::NativeKey from those three and ask platform::NativeKeyToVirtualKey first. I keep the existing Qt-based mapping as a fallback when that returns 0, which probably happens on other platforms where the native fields are empty or mean something else. Putting the lookup in the platform key-capture code lets it be shared and keeps X11 details out of the Qt layer. That function and its header need to exist or be checked. Tests should cover keypad keys with Num Lock on and off, and a zero result falling back to the Qt path.